The benchmark program prints speed and memory figures for the canvas, the drawing tools and file handling. It says nothing about the new block and clipboard work. Two slow paths are likely there: dragging a selected block around the grid, and a flow paste of a large clipboard. I want figures for both, printed in the same "name value unit" style as the rest, so that a slowdown in block moving or pasting shows up next to the other numbers. The paste should use realistic text: mixed Chinese and ASCII lines of uneven length.

The bench drawing class implements the drawing interface for canvas work. It forwards ReDraw and ReDrawAll to a Canvas and ignores the caption. The interface now also requires drawFrame, xorBand and showStatus, because the select tool and the edit commands draw a dotted frame, rubber-band the selection and report status. The bench has to override all three or it stops compiling. drawFrame and xorBand go to the canvas so their drawing cost is counted. showStatus does nothing, just as setCaption does, since status text is not what I'm measuring. The test drawing elsewhere keeps the status string, but the bench has no use for it.

For the drag figure I fill a 100 by 100 grid with a mix of double-byte and ASCII cells. That way unpairing and frame drawing see real content, not blanks. I select all through the edit commands and press the select tool in the middle. Then I time each move with medianNs, as benchTools does. The setup lambda steps the target through a 20 by 20 pattern around the centre, so each timed move is a real shift to another cell and not a no-op at the same pixel. I need to check that every target differs from the one before. At the end of each row of 20, the step jumps back 19 columns and down one row, so the targets differ there too. I release afterwards so the tool state is left clean.

For paste I need a clipboard. MemoryPlatform is an in-memory platform, so I include it and set its clipboard field. The text is 100 lines with CRLF endings. Each cell is either one CJK character or the two letters "ab". Odd lines are one cell shorter, which gives flowPaste lines of different lengths and exercises the padding. Each sample first calls edit::clear, so runs don't pile on each other's floating state. Then it calls edit::paste with the flow flag set. flowPaste copies the grid into TempGrid, writes the flowed text into CurGrid, redraws, draws the frame and restores CurGrid, so it costs at least one full redraw per paste. I still need to confirm that clear resets whatever state paste leaves, or later samples could take a different path.

benchBlocks runs after benchTools and before benchFiles in main, so the output order stays grouped. It is not a test, so nothing asserts on the numbers. The printed names, block_drag_step_ms and paste_flow_100x100_ms, are what anyone comparing runs will key on, so they should stay stable.